Preference files that are odd but valid are not covered. Editors often add a byte order mark or CRLF line ends, and a text value can hold a NUL, either as a raw byte or as a reference such as `&#0;`. Such a file should give its settings. A text with a NUL in it should count as missing, so that setting takes its default. The file must never be treated as malformed and set aside, and a later save must succeed. This matters because one careless edit should not make users lose every preference they have.

This test file already checks files the program cannot use. `PreferenceFileFault` is parameterised over `UnusableFile` rows, each with an `Outcome`. Its `SetUp` and the static `s_opened` live in that same parameterised class. Each row checks that the program starts with its defaults, keeps running, and keeps the old file. Nothing checks the other side: a file that looks strange but is well formed must still be read. A reader that is too strict could call it malformed, move it aside, and lose every setting.

What I want at program level is this. A byte order mark, CRLF, or both leave every value readable. A text holding a NUL gives no text for that key only, so the program uses its default there and reads the rest as usual. The property-list reading tests that go with this state the same rule at the lower level. `textOf` gives nothing for raw NULs and for decimal or hexadecimal NUL references, while other character references still decode. This file has to show that the rule reaches `brenvik::App` and the save path.

The new rows need different data from `UnusableFile`. Each needs extra entries, a rewrite of the written bytes, a row-specific check, and a flag for whether the first-run window opens. A gtest fixture takes one parameter type, so widening `UnusableFile` would blur two different contracts. Instead I move `SetUp` and `s_opened` into a plain `PreferenceFileTest` base. `PreferenceFileFault` and a new `OddPreferenceFile` then each derive from it with their own `WithParamInterface`. The existing test body keeps its name and behaviour.

The rows cover these cases:
- A byte order mark alone, and a byte order mark with CRLF, where UG must read 7.5.
- A raw NUL in UG, and `&#0;` in UG, where UG must fall back to `PreferenceKeys::defaultStartupLimit` computed from the volume source's startup size and `bytesvalue`. I compute the expected value that way rather than hard-coding a number.
- A `&#x0;` in EmailSMTP together with a `&#0;` in FontS, behind a byte order mark. Here EmailSMTP must equal `kDefaultSmtpServer` and `Fontsized` must be 13.
- A raw NUL in the FirstTime marker. "FirstTime" then holds no text, so the welcome window is expected to open.

Raw NULs have to be built with an explicit `std::string` of one NUL, because a literal would end the string early.

Other parts go along with this. The reader behind `vendor::PreferenceDomain` must accept these forms and keep unread values when it rewrites the file. The bundle `Info.plist` identifier reader gets the same rule, and the RTF reader must never return a NUL in its text. I still need to look at where the app turns "no text" into a default, to confirm that every key here falls back instead of reading an empty string.

Every row starts from quiet preferences with SMTPport 587 and EmailReference "Desk". After opening, the test checks:
- those two values, plus UseDef "Y" and ShowIcon true;
- that the welcome window appears only when the row expects it;
- the row's own check, after a few ticks.

It then sets `smtpport` to 2525 and calls `writePrefs`. After that, no `kSaveFailed` message may appear, no set-aside sibling of the file may exist, and the rewritten file must contain 2525. That last part pins "never set aside" and "saving works" for files the program can read.